The current image and its pair of pixel blocks are split across the file-reading and engine code. Image file loading, the engine, the preview renderer and the benchmarks should all share one image type from a single common place instead of depending on each other.

Today PreviewRenderer keeps an engine::ImageBlocks member, blocks_. Its source block holds the reduced image and its work block holds the corrected one. CurrentImage, which also holds these blocks, is declared in the image-file options header in imageio. So anything that only wants the image, such as TurnImage, has to go through imageio::CurrentImage and engine::ImageBlocks. I am moving both into one image module under the project namespace. The alternative, keeping ImageBlocks in engine and only re-including it, would leave the file layer and the preview tied to the engine for a plain storage type.

For this header, only the include and the member's type name change. The comment and the roles of source and work stay the same. Allocate now probably takes an optional ByteCount, as the benchmark does with ImageByteCount. The renderer's implementation file still needs checking for calls that pass a raw size_t. A test should confirm that the preview still renders the same corrected image. It should also cover the case where allocating either block fails.